The AVX2 row blend kernels (copy with weight, copy with alpha, and the saturating add/subtract) process eight pixels at a time, but hand any leftover pixels to the scalar reference blend. Interior runs from the scaled and rotated bilinear blits now go through these kernels in short pieces, so many rows are shorter than eight pixels or end with a ragged remainder, and much of the work falls to the slow scalar path. The tail should be blended with vector code too. It must give exactly the reference result and never read or write past the end of either row.

Each of CopyRow, CopyAlphaRow and AddRow now has the same shape. It runs a loop over full groups of eight 32-bit pixels that loads d and s, does the 16-bit widening arithmetic, and stores. Then it calls BlendRowReference for the remaining n - i pixels. That was fine when rows were long, but the sampled blits now send runs through a small sample buffer in chunks. A run cut short by the edge of the source, or a rotated row's interior interval, easily has fewer than eight pixels or ends on an odd count. Whenever that happens, the whole run or its tail goes to scalar code, and the dispatch and per-pixel operator cost shows up right where runs are short.

The remainder cannot just be handled by loading the last eight pixels with an overlapping window. The blend is not idempotent. Pixels already written by the previous group would be blended a second time. Reading up to eight pixels past n is also ruled out: the source may be a stack buffer or the last row of a bitmap, and the destination row must not be touched past n. So I want AVX2 masked loads and stores. _mm256_maskload_epi32 and _mm256_maskstore_epi32 do not touch lanes whose mask is clear, so they cannot fault on memory past the end. Lanes that are masked off load as zero, go through the arithmetic harmlessly, and are thrown away by the masked store.

Copying the tail logic into three kernels would triplicate a subtle piece, so I will write one template helper. It takes the per-group step as a callable from (dv, sv) to the result vector, runs the full groups through the existing Load and Store, and does one masked step at the end. The mask comes from comparing set1(n - i) against the lane indices 0..7 with a signed greater-than, which sets exactly the first n - i lanes. When i == n it returns at once, so rows that are an exact multiple of eight, and empty rows, do no masked work. Each kernel's loop body then becomes a lambda that returns the blended vector instead of storing it. The out-of-range weight checks at the top of the kernels, such as CopyRow's fallback for w outside 0..256, stay as they are.

The per-lane logic still has to hold on the zero-filled lanes. In CopyAlphaRow the keep test sees a zero source alpha there and picks dv, which is zero too. Nothing there can trap or spread into live lanes, because every operation is lane-wise and packus works within each 128-bit half, just as it does in the full loop. The tail result for live lanes is therefore bit-identical to what the full loop would produce for those pixels. The comments claim the full loop matches the reference exactly, so the tail should match as well.

The bilinear run code now in the sampled-blit header chooses these kernels through SelectRowKernel, so nothing else needs to change for callers. The BlendRowReference instantiations in this file lose their tail use, but the weight-range fallbacks still use them.

A test should compare each kernel against BlendRowReference for every n from 0 through at least two groups plus seven, with random pixels and several weights: 0, 256, something in between, and negative weights for subtract. It should place guard pixels right after n in both buffers and check they are unchanged. If it can, it should end a source row right at an unreadable page boundary to show the masked load really stays within the row.